When the setup window's OK cannot store one of the three file paths because it is too long for the settings file, the user sees only "Error while saving defualt settings." It does not say which path failed or why. The message should name the document, give the path's length and the 254-character limit, and say that the settings keep the old path, which the next start opens.

Today, when the army list path is longer than the settings file reads back, OK refuses that one key and writes the other two. The test pins exactly that: the old value stays, and the roster and equipment keys take their new values. The only feedback is the bare error line, so the user cannot tell which of three paths was dropped or what to do about it. I want the same first line, with its existing spelling left alone, followed by a blank line and one sentence. That sentence gives the document in message words ("army list"), the path's actual length, the 254-character limit, and the fact that the old path stays and will be opened next start. The length comes from the path itself, so the test builds the expected text from tooLong.size() and does not hard-code a number.

The parameterized document-case tests will probably check the same refusal for each row, so the shared header gains a word and a settings key per document. It also gains an inline ReadKey. The local ReadKey in this file would then clash with it, so I drop it here along with the profile include it needed. The assertions on the other two keys stay as they are, so the test still checks that only the overlong path is left unwritten.